The one-line text boxes across the app each repeat their own handling for select-all-on-focus and the Enter key. The copies have already drifted apart. Every one-line box should act the same: select all its text on focus, and on Enter either move on like Tab or run the window's action. The Enter key press should go no further than the box.

Right now StockPane installs itself as an event filter on every QLineEdit it makes. Its eventFilter override does two things for any line edit. On FocusIn it schedules selectAll through a zero-delay QTimer::singleShot, so the selection survives the click that gave the focus. On Return or Enter it calls focusNextChild and swallows the key. frmMain carries the same code inside an eventFilter that also handles the lblFont clicks. TablePane's copy runs cmdTableChange_Click on Enter, and frmDBType's copy runs cmdDone_Click. These are four copies of one behaviour, each tied to a window's eventFilter.

I'll move this into one helper next to RefuseNulCharacters: SetOneLineBoxKeys(box, onEnter), where an empty onEnter means "move on as Tab does". StockPane's lineEdit lambda calls it in place of installEventFilter. The StockPane override and its header declaration go away entirely, since the override handled nothing else. frmMain keeps its eventFilter for the lblFont clicks. A test should check three things for a StockPane box. First, focusing it selects all the text even after a mouse click. Second, Enter moves the focus to the next child. Third, the Enter key press stops at the box.